When two card stores use the same SQLite file name, the second one wipes out the first one's file. This happens with another program instance that has no id of its own, or with a deck of the same number. Opening the second store, or deleting its file, should leave a file that another store still has open untouched.

Today SqliteCardTable::DoOpen removes m_fileName unconditionally before recreating it. TDMData::DeleteStoreFile also calls QFile::remove on StoreFileName whenever the db type is 0 and a table exists. Nothing records that some other store currently owns that file, so a second store of the same name destroys the first one's images. I want a QLockFile beside the file, named with a ".lock" suffix, held from DoOpen until DoClose. If tryLock(0) fails, the open warns and returns false without touching the file. Qt's lock file is the simplest choice here: it works across processes and handles a stale lock left by a crash, where a per-process registry would not cover other instances.

Deleting also has to respect the lock, so the table gets a DeleteFile method. If the table holds the lock itself it removes the file. Otherwise it only removes the file if it can take the lock briefly. DeleteStoreFile then casts to SqliteCardTable and calls DeleteFile, which means its QFile include goes away. A test should open one store and put a card in it. It should then build a second store of the same name that deletes its file when freed, confirm that OpenStore fails, and call DeleteStoreFile. Finally it should check that the first store's card still reads back and that its table still has one row.